Dialogs shown inside the main window each close through their own custom path, separate from how a QDialog normally finishes. Closing should work one way everywhere: a plain closing button, Escape or a backdrop click rejects, and a button that acts and then closes accepts. The host should react to the dialog finishing, so callers can rely on the standard result.

Today DialogFrame has a closeDialog() that goes through its host, or hides the dialog when there is no host. It also has a virtual dismiss(), an overridden reject() and a setHost()/_host pair. The upgrade dialog's "Close" button calls closeDialog(). Every dialog therefore bypasses QDialog's own accept/reject, and the host has to be told about closing some other way. I am dropping closeDialog, dismiss, setHost and the reject override. The host will learn of closing from `finished`, and host() will be worked out rather than stored. The upgrade dialog's Close button then becomes a plain reject(). It is a closing button, so it rejects, just like Escape and a backdrop click.

Every caller has to move over as well: the message dialog, alarm details, the close guard and settings upload. Buttons that act first, such as Save, Upload or "Close without uploading", should call accept(). I also need to check that DialogHost removes the dialog when it receives `finished`. Tests should check that clicking Close in the upgrade dialog finishes it with Rejected and that the host takes it away. "Visit Website" should still leave the dialog open.